The main window has no assistant behind it. The chat panel's send and parameter-question actions do nothing. The session log is never started or finished. The settings for tooltips, the visualizer and chat readiness are ignored. First-time users never see the beta notice that their session data is automatically shared.

The window should own the assistant and connect it to the chat, the parameter state, the processor and the patch manager. It should apply the saved settings at start-up. It should show the sharing notice once on a first start and remember that it was seen.

Right now the MainComponent constructor links only the patch manager to the parameter state manager and the sequence player. Nothing owns an AIService. The chat panel's onSendMessage and onParameterQuestion callbacks stay unset, so typing into the chat leads nowhere. The only assistant hook is the "Ask Tembra about this parameter" callback, and it just fills the focus bar. No session logger is created or passed to anyone. No tooltip window exists, and the settings never reach the chat panel.

I'll add an AIService member built from processor.apvts and declared after the patch manager. A small linkAssistant method will collect the cross-object links: the parameter state manager for the service, the service's session logger for paramStateManager, processor and patchManager, the existing patchManager links, and chatConversation.setAIService. getSessionLogger can return null when the data folder cannot be written, so each receiver has to accept a null pointer and log nothing. The places where I use the logger directly, the meta line and finalizeSession in the destructor, need the same null check.

The rest of the start-up work gets small named steps rather than more constructor lines. connectChat routes send and parameter questions into the service with chatPanel as the reply target. It also saves a visualizer type change to settings before applying it to the panel. updateChatReady enables input only when AiSettings::isConfiguredForUse says the provider is usable, so a cloud provider without a key leaves the editor disabled. updateTooltipVisibility creates a juce::TooltipWindow with a 700 ms delay only while showTooltips is on, and resets it otherwise. Keeping the tooltip window as a unique_ptr lets the test check it through hasTooltipWindow. logCurrentSessionMeta records the provider, the cloud preset and the active model, which is localModel for "local" and cloudModel otherwise.

The sharing notice is the delicate part. I don't want a modal inside the constructor, because the window is not on screen yet and tests could not respond to it. StartupDialogs::planFor decides whether the notice is due, and the actual showing goes through callAsync. The presenter is a public, replaceable noticePresenter that defaults to onScreenNotice, so tests can swap in a recorder before the message loop runs. The async lambda holds a SafePointer because the window may be destroyed before the message is delivered. It also skips when the presenter is empty. Any way of closing the notice counts as having seen it, so recordSharingNoticeSeen runs in the close callback and not on some acceptance path. That callback also needs a SafePointer check.

The destructor finalizes the session after clearing the ask-Tembra callback. Since aiService is a member it is still alive there. The header needs the AIService and StartupDialogs includes, a getAIService accessor for tests, and the tooltip member placed after the panel bindings. I set the service's sequence player in the middle of the constructor's existing setup, before the waveform button callbacks and factory presets, and before the start-up steps run.

Tests should check several things. On a first start with an empty home, the notice appears once with the expected title and text. It is not recorded as seen until the close callback fires, and a second window then shows nothing. A settled installation should open no dialog, have tooltips on, have chat enabled for the local provider, and write a session_meta event with provider "local" and its model. A settings file with a cloud provider, an empty key and tooltips off should leave no tooltip window and a disabled chat input.